Closing the SOTA QSO History window any way other than "Save & Close" silently loses the user's grid edits. That includes the close box and the popup menu's Close. A callsign still being typed in a cell is lost even with Save. Every way of closing should store the edits, including the cell still being edited, and only Cancel should drop them. If the database refuses an edit, the user should see the error and the window should stay open. One bad entry must not leave the window unable to store anything, or unable to close, from then on.

Today `BtnSaveClick` calls `commitWithRefresh()` and then `close()`. Cancel is wired straight to `QWidget::close`. `closeEvent` only writes the form position and accepts. So storing happens only on the Save button. The close box, the popup Close action and Cancel all end up in the same bare close. The first two therefore throw the edits away just as Cancel does. Separately, a cell whose editor is still open has not reached the model when the window closes, so its text never appears among `editedEntries()`.

The natural place for the fix is `closeEvent`, because every close path goes through it. It should push any open editor's text into the model and, if the model `hasEdits()`, run `commitWithRefresh()`. If Save also committed before closing, it would store twice, so Save becomes just a close. Cancel needs its own handler. It clears the model's edits and marks the close as a cancel for its duration, so that `closeEvent` does not commit the open editor's text. For the open editor I ask the grid for the current index's `indexWidget` and have the item delegate call `setModelData` on it. This avoids depending on focus changes that may not happen during a close.

A failed store inside `closeEvent` must not lose data, so I catch `std::exception`, show it through `AppException`, and ignore the event so the window stays open. That creates a trap. If one entry holds a value the database will never accept, every later close fails the same way, and the window can then only be left through Cancel. So in `commitWithRefresh` I catch `DbRowError`. If the failing row is one of the edited entries, I drop just that entry's edit with the model's new `dropEdit`, refresh so the stored values show again, and rethrow so the user still learns which entry failed. Lock conflicts and deadlocks are different: a later attempt may succeed, so those edits are kept. For deletions I collect the matching `Entry` values from `m_model->rows()` rather than passing bare IDs. The store call then takes entries for the deleted rows as well, probably so a failure can name the row. `SOTALog::save` and its callers still need a look to confirm that signature.

The header comments should now say that closing stores the edits and only Cancel drops them. The `commitWithRefresh` comment should say that nothing is stored on refusal and that the refused edit is dropped unless it hit a conflict. The new includes are needed for `AppException` and the database error types.

Tests should pin down several things. Closing via the close box, Save & Close, or the popup Close action each stores a model edit, while Cancel leaves the stored value untouched. Each path actually destroys the window when `WA_DeleteOnClose` is set, and no dialog appears on success. A line edit open on a callsign cell with new text is stored by a plain close and dropped by Cancel.